When a results file has lines out of form, the report names what each line should hold: a kick-off, a team name, a score or a group place. The report works this out with its own arithmetic over the file layout. The reader that aligns the file decides the same thing separately, with its own list of line forms and its own label lookup. The two can drift apart, and then the report names a different form from the one the reader expected. Line classification should have a single definition that both the reader and the report use, so their messages always agree.

Today the reporting code has two private helpers. sectionOfLabelLine walks the sections and returns the one whose label stands at a line, or 0. formName decides what a data line should be. Apart from the settings line, it treats every line from placeLine(1, 0) through placeLine(kGroups, 3) as a place, and every later line as a score. For earlier lines it steps g down from kGroups until matchLine(g, 0) is not above the line, then takes the offset modulo 5 against KickOff, Home and Away. The reader has its own Form enum, its own sectionOfLabel (which returns -1 when no label stands there) and formOfLine. formOfLine checks the heading, then labels, then settings, then each group's match span bounded by matchLine(group, kMatchesPerGroup - 1, AwayGoals), then each group's own place span.

These are two separate answers to one question, and they are built differently. formName uses one broad range for places and a "nearest group below" walk for matches. It never checks that a line actually falls inside a group's match span. It could therefore disagree with the reader on lines the reader puts elsewhere, for example place lines that sit before matchLine(1, 0)'s group ends, or anything outside the two broad ranges. Which lines actually differ still needs a check against the layout, but the point is that nothing ties the two together. The report should describe exactly the form the reader used when it decided a line was out of place.

So I am moving the reader's classification into the shared layout header as constexpr functions, labelSection and lineForm, next to sectionLine and sectionSize. The reader's version is the one the alignment is built on, so it is the authority. Rewriting formName's arithmetic more carefully would only keep two copies alive. Being constexpr lets the header state the layout's facts with static_asserts, as it already does for kFileLines and the heading lines. I am settling on 0 for "no label", as the report already used, rather than the reader's -1. The reader only indexes labelOf with labelSection(line) - 1 once the form is already Label, and its Label test compares against > 0, so it reads the same either way. The reader keeps its short name through a Form alias, so its other uses need no edits. formOf now fills its table from lineForm.

formName then switches on lineForm. KickOff and Team keep their wording, Place gets the group-place wording, and everything else falls to "score". That default now also covers Heading and Label, and the settings line is still caught before the switch. Labels and the heading are reported separately in placesTold, so those branches probably never reach formName. I still want to confirm that no caller passes them, since they would now be called a score. The three sectionOfLabelLine calls in placesTold become results::labelSection. Their checks (> 0, and the section passed to sectionName) keep working because the "none" value stays 0.

For checks, the header should pin a few concrete lines: 36 as a kick-off, 38 as a team, 97 as a label, 131 as a place, 165 (the last line) as a score, and labelSection(149) as QuarterFinalsSection. These are compile-time facts, so any future layout change that moves them fails the build instead of silently changing the messages. A report-level test that a misplaced place line is described as a group place would also be worth keeping.